An elevated uninstaller copies itself straight into the shared temporary folder before it runs. I want those copies placed instead in a fresh folder of their own, created only for this run, owned by Administrators, and accessible only to Administrators and SYSTEM, with no permissions inherited from the parent. A folder that already exists at the chosen path must never be reused, and the folder must be cleaned up afterward.

Today the uninstall operations return the plain temporary folder for the copy, whatever the process's elevation. I plan a small common helper with two jobs. It builds the folder's security descriptor from its text form. It then creates the directory with that descriptor in one step, rather than creating the folder and changing its ACL afterward. Creating it in one step means that if something already sits at the path, the call fails with ERROR_ALREADY_EXISTS instead of adopting it. The elevated uninstaller can then draw another random name, and it can give up on any other error. Self-delete also has to remove the private folder, but only when the copy's folder name carries the private prefix, so the temporary folder itself is never removed.

The test should check the descriptor as the system parses it: owner S-1-5-32-544, a protected DACL, and exactly two allow ACEs, for Administrators and SYSTEM, each with flags 03 and mask 001f01ff. Checking the built descriptor rather than the folder on disk probably keeps the test meaningful under Wine, which does not keep descriptors. For creation, a first call succeeds and leaves a folder. A second call on the same path fails. A path with a trailing backslash fails when a file stands in the way.